When a new season begins, the team statistics still show the old year, last season's race and points counts, and the title marks. The driver names listed for each team are also stale. The rollover into a new year should restart each championship team's statistics for the new year: the counts and title marks should be cleared, and the names should show who will drive next season. A driver staying on a long contract keeps his name. A driver whose contract is running out is replaced by the signed successor, and an empty seat stays blank. Without this, the history screens mix two seasons.

At present nothing resets g_team_stats when start_new_season runs. The year stays as it was, and each team's races, points, title_mark and driver_names carry over from the season just ended. I want a routine in the season-end code that sets g_team_stats.year to g_date.year. For every championship team in g_team_list it clears the TeamStatEntry and then fills driver_names seat by seat. A pending driver (a signed successor) takes the name first. Failing that, the seated driver keeps it, but only if his contract_months is at least 11, so someone whose contract is about to lapse is not listed. I name five seats. Team indices are bounds-checked against kTeamStatEntries and kTeamCount, and driver ids against kDriverCount.

Building the names from scratch, rather than patching the old entry, keeps the rule in one place. There is a second path as well. When a team is handed to the computer mid-season and a driver is signed there, his name has to land in the first empty name field of that team's entry. hand_team_to_computer therefore needs a small helper that appends a name. It does nothing if g_current_team is out of range or the name is null. The season-end code now needs players.h for this. I still need to confirm that start_new_season actually calls the new yearly routine; that is the hookup this depends on.

The test starts a one-player world and checks that the stats year is 1997 and that seat 0's name matches the current driver. It then fakes a season: 17 races, 40 points and a "D C" mark. One driver gets 12 months left and the other 1 month, with an unattached driver set as the pending successor for seat 1. Seat 2 is cleared. After moving g_date to 1998 and calling start_new_season, the test expects year 1998, zeroed counts, an empty mark, the staying driver's name, the successor's name, and a blank third seat.